Two problems with the field editor. A field that can grow (one that starts empty, or a whole line) draws its text from its column with nothing to stop it: on the data terminal's command line, a long command runs over the right edge of the frame and the cursor ends up there too. Such fields should stay within their columns, stopping before the last one, and scroll to keep the cursor in view. Second, when the operator fills the "?" marks of a shipped sent exchange ("599 ??"), a shorter answer leaves marks behind, and typing the whole exchange doubles the "599 ".

Today `draw` pads the text to the larger of `width_` and its length, so a field that began empty shows its text whole, however long. `placeCursor` limits the cursor to column 80 and nothing else. On a screen as wide as the console, the last column is the frame's edge. A command typed from column 12 therefore writes over that edge and carries on past it, and `showOverflow` and `endField` write the full text in the same way. The cause is that nothing tracks which part of the text the field's columns can hold.

I will give the editor a visible window and a horizontal offset. A field grows when `maxPlusOne_ - 1` is larger than the width it was passed. Only a growing field keeps off the last column; its window runs from `column_` to `console::COLS - 1`. A fixed field keeps the place its caller gave it, because its width is already known to fit. All drawing goes through one `put` helper. It cuts the shown string at the offset and at the window's width, and pads it to the window once the field has scrolled, so that stale characters are blanked. I route everything through this one helper, not just `draw`, because `takeUntypedText`, `showOverflow` and both branches of `endField` write the text directly today. Any of them could otherwise still spill past the edge.

`scrollToCursor` moves the offset just far enough that the cursor's character is visible. `placeCursor` calls it and redraws when it scrolls. It resets `editorCursorColumn` so the cursor is placed again, then subtracts the offset from the column. One edge case is a full text. Its cursor sits after the last character that can be kept, so I clamp the position to `maxPlusOne_ - 1` when scrolling, which keeps the field from scrolling on and leaves the cursor after the text, just past its columns. `showOverflow` has to push the offset forward so the character-17 marker is in view. Leaving a scrolled field must show its start again. `endField` therefore takes the offset back to 0 and redraws, even without highlighting. `takeUntypedText` also starts again from offset 0. `setUp` scrolls once at the start, because a field may open with its cursor at the end of a long text.

For the marks, a new flag in the editor state is needed. It is taken and cleared the way `editStartAt` and `editRetypeReplaces` are. The setup editor probably sets it when it places the cursor on the first "?", and that caller still needs a look. When a character is typed on a mark, outside a mask, the run of adjacent '?' marks is blanked first, so that "A" over "??" leaves no "?" behind. When the field starts exactly on the first mark and the text in front is a word followed by a space, I remember that front in upper case. If the text then begins with that front twice, the operator typed the whole exchange. I drop one copy, move the cursor back by its length and forget the front, so that "599 CT" over "599 ??" gives "599 CT" and not "599 599 CT".

Tests should cover the command line at column 12 for typed text, for pasted text followed by End, and for a full field one character past its limit. The text shown at the end should be its last characters plus a blank or the marker in the final column. At Home, the start should be shown with the cursor at the field's column. After leaving, the start should be redrawn, and the frame characters at both ends of the row should survive. A field further right without highlighting, and a whole line that already has text, should behave the same. The setup test should check that a short part replaces all the marks, and that the exchange typed whole is saved as typed.